If a hang-up signal arrives just after the window first appears but before setup in open_window finishes, the program is not ended in the usual orderly way. Any hang-up that comes once the window can be seen should end the program cleanly, just like one that comes later.

At present open_window creates the window with SDL_CreateWindow, fetches its surface, sets the minimum size and calls watch_display_connection. Only after all that does it call end_on_hangup. Between the window becoming visible and that call there is a gap. A hang-up during the gap is handled some other way, not through the orderly quit path. The comment I'm adding says SDL, initialised earlier in the function, turns SIGTERM into the quit event, and I want hang-up handled the same way from the moment the window can be seen. So I move the end_on_hangup call to just before SDL_CreateWindow, after the wake event type is set.

I could instead arm it at the very start of the function. But placing it right after SDL is up keeps it in line with SDL's own signal setup, and it still covers the whole time the window is visible. One thing to check: if window creation fails, the handler is already in place on the error path, so that return probably still needs a look. A test should send a hang-up right after the window maps and expect a normal quit.